Looking up drawings by CODICE or articles by COD returns nothing if the whole drawing or article list was requested first. Every command should see the same working list no matter the order of requests. Reading a big list also stalls answers from other lists, and the first viewer waits for the big lists to load.

Today `Catalogue::list` caches one parsed `XmlList` per path, but each caller passes its own `keyField`. Whichever caller loads a file first decides whether it gets an index. If IMMAGINI or ARTICOLI loads the file with no key, a later ELENCOIMMAGINI or ELENCOARTICOLI gets that cached list and finds nothing. I could cache per path and key, but that would parse and hold the same big file twice. The key belongs to the file, not to the caller, so `list` should work it out itself: CODICE for immagini.xml and COD for articoli-*.xml. Then the parameter goes away, and the command code and the search page drop it.

The whole read and parse also runs under `mListMutex`, so any other list waits on it. I will check the cache under the lock, parse with the lock released, and then take the lock again to store the result. Two threads may sometimes parse the same file at once, and the last one stores its result, which is harmless. A failed read no longer clears the entry. The mtime and size check should still make the next call reload it, but I need to confirm that. For the slow first viewer, I will add `preload` and run it on a thread at startup for language 1. It loads menu.xml, immagini.xml and the default price list when `mListino` is a safe token. The thread is joined after `listen_after_bind` returns. The test should run the whole-list commands before the look-ups, so the look-ups have to work on lists those commands loaded.